When the E911 address confirmation text grows or shrinks, the page's size no longer matches the window. If the page is already on screen, the window stays at its old size and can cover part of the text. The page should always be exactly as tall as its text, and a page that is showing should carry the window to its new size.

Today textfieldResizeFromContents sets the frames of _mainContent1 and _addressConfirmationView. It then pins only the maximum size of the page to page.size. The window takes a page's limits as its own, so a page with no matching minimum may stay smaller than its text and be covered. The size is also only applied to the view. If the confirmation page is already the window's current view, nothing resizes the window, and the new height only shows up the next time the page is presented.

I will set both the minimum and the maximum to page.size, so the page is held at exactly the text's height. When the page is showing, I will also call setContentSize on the parent window. I am not relying on a later re-presentation. Before touching the window I check that _parentWindow is set, that _parentWindowLife has not expired, and that currentView() is this page. That way a resize while another page is up, or after the window is gone, does nothing to the window. Whether setContentSize correctly respects the new limits still needs a look. A test should resize the text while the page is shown, and again while it is hidden, and check both the window size and the page's minimum and maximum.